Each menu screen installs its own display and key routines with scattered glut calls. The title has a dedicated helper, but the leaderboard and other screens hand-wire their routines. This lets screens drift apart, for example in which key routines stay installed. Every screen switch should go through one common path, so screens are installed the same way everywhere, including by the game, the simulator and the tests.

Today ShowTitleScreen exists only for the title. Other transitions, such as LeaderBoardKey moving to the level select, call glutDisplayFunc, glutKeyboardFunc and glutSpecialFunc directly. Some screens deliberately keep the key routine installed before them: the options' pages keep the options' keys, and arcade play keeps the title's arrows. Those choices are implicit at each call site. I want one table of screens, each row holding its display routine, its key routines and its menu action. A null key routine means the previous one stays, so those deliberate carry-overs become visible data instead of missing calls. ShowScreen(kScreenTitle) then replaces ShowTitleScreen everywhere. That means the game's main, the simulator's title option, and this menus test, which reopens the title before each key sequence.

I'm not keeping ShowTitleScreen as a thin wrapper, because that would leave two ways to reach the title. ShowScreen should ignore out-of-range ids. Static asserts should pin down that the table has one row per screen, in id order. The test itself keeps checking the same things: the arrows and Return or Space lead to Options, LevelSelect and HelpView, and a stray key leaves TitleScreen up. It only changes how the title is shown.